When torva starts a connection and joins a channel, the channel window opens over the server window and hides it. Screenshots taken with the screenshot option only show whichever window is on top. The first channel should open beside its server window, and screenshots should show every open window.

Right now main builds the server settings and calls OpenConnection. The channel window that follows opens as a large child, covering most of the area and hiding the server window behind it. The screenshot timer grabs the frame after five seconds, so the image shows one window and hides the rest. The dispatch host is being taught to honour the AutoTile option: when a channel window opens and nothing is maximized, it tiles the area. So in main I only need to set s.Options.AutoTile to true on the settings I build. That gets the first channel placed beside its server window, and I don't have to arrange windows by hand here.

Tiling happens only when the channel opens, and other windows can appear later, such as queries or collectors. So right before the grab I call tileSubWindows on frame.mdiArea() so that every window shows. That needs the QMdiArea include, and mdiArea() must really be a public accessor on the frame, which I still need to check. A test should confirm that a screenshot run with a joined channel shows the server and channel windows side by side.